The CPU core's fast run loop spends needless work on every instruction. Each addressing mode sets its own program-counter step, and the code-read masks are wider than the 16-bit addresses they fold. The run path should be leaner, and it must still send the board exactly the reads and writes that stepping sends.

Today `Core` keeps `code_mask` as a `uint32_t`, and `CPU` holds `plain_read_masks` and `code_read_masks` as `uint32_t` arrays. Every value they hold fits in 16 bits: 0x07FF, 0, 0xBFFF or 0xFFFF. Narrowing them to `uint16_t` makes the tables smaller, and `map_plain_reads` then needs an explicit `uint16_t{0}` in its ternary. Each mode function but `acc`, such as `imm` or `zpg`, also writes `pc_step` itself. I would rather derive the step at compile time from the opcode, carry it in the mode table beside an "indexes" flag, and give BRK its own step. Then `Core` needs to remember the opcode that runs or ran last. I add an `opcode` member and rename the `dispatch` parameter to `code` so it doesn't shadow that member. I also declare a `settle()` step, probably so the end-of-instruction bookkeeping happens in one place.

I keep `write_port` out of line no longer: I force it inline into `write`, since it is the busiest case of `write`. The risk is that `run` and `step` drift apart in what the board observes. A test should run the same program both ways: STA into a RAM mirror, STA $6000, then LDA from zero page. It should check for identical board writes, with or without `sees_ram_writes`. It should also check the full read sequence, every code byte plus the zero-page read.